The SW-P-08 codec does not handle the crosspoint protect commands today. These include protect connect and disconnect, protect interrogate and tally, master protect connect, and protect dump. Controllers that lock destinations cannot talk to us. We need these messages to decode and encode alongside the existing commands. They should reject an extended form where the protocol defines only a plain one. Every other command byte should stay reported as unknown.

The codec currently stops at salvo_tally. The round-trip test walks every Kind up to that value, tries plain and extended forms and the tally-dump word variant, and expects 29 distinct command bytes in all. Every byte outside that set has to decode as unknown. The dual controller status and salvo messages start at dual_status_request in the enum. They are plain-only, and the test assumes anything at or past that point has no extended form. I am adding the protect family after salvo_tally, ending with protect_dump. The ordinary protect messages probably have extended variants like the crosspoint ones. Master protect connect and protect dump are plain-only. So the simple "k at or past dual_status_request" cutoff no longer holds.

In the test I will make the plain-only check two ranges. The first runs from dual_status_request to salvo_tally, and the second covers everything from master_protect_connect onward. The loop bound moves to protect_dump. The expected count becomes 44. That means the new kinds add 15 distinct bytes, counting the extended protect forms. This depends on the enum order: the protect kinds with extended forms must sit between salvo_tally and master_protect_connect. Encoding an extended plain-only message must still fail. The unknown-byte sweep still checks that nothing outside the 44 decodes. The Kind enum, the encode and decode tables, and the test helper `sample` all need the new kinds, and I should check the payload layouts against the spec.